The menu check marks for band type, harmony mode, fixing, separate adjustment, web-safe display, text-instead-of-areas and hidden colour band are set by hand inside each feature's on/off code. Any path that changes the document's state without going through those handlers leaves the menus showing stale choices. The marks should always reflect the document's current state, whoever changed it.

Right now every feature toggles its own QAction mark next to the document call. HiddenBand::verstecken and zeigen do this, as do Fixing::einschalten and ausschalten, TextView, SeparateAdjustment, WebSafeDisplay, ModeActions::modusAnzeigen through modusAktion, and TForm1::setBandType, which looks up "realistisch" and "luminoes" by name. The document is already the source of truth and emits geaendert with a set of Aenderungen. So the mark is a second copy of the state, and nothing keeps it in sync when, say, loading a file or an undo sets the document directly. I'll have one place that reads AktionsStand and sets every relevant mark. It covers the realistisch/luminoes pair, the five modes, and the boolean views. TForm1 calls it from a geaendert handler filtered to band, modus, separat, ansicht and fixierung. The scattered setChecked calls then go away.

Modes are an exclusive group, so I only set a mark to true when the mode matches. Unchecking others explicitly is harmless. The WebSafeDisplay comment notes that a triggered checkable action has already flipped its mark. Setting it again from state is idempotent. I need to confirm that setChecked on these actions does not emit triggered, which would re-enter the handlers. A test should change each choice through the document alone and check that the marks follow.